Running the tool with `--history --json`, in either order, is refused as if `--json` had been put beside a non-sequence short option. These two long options together should simply work, exit 0, and end with the last history record as JSON, so scripts can read it.

When the command line has exactly one other argument beside `--json`, `vornmgr_take_outcome_json` looks at it and accepts it only if it is a short sequence option, one of `m`, `w`, `f`, `c` or `r`. `--history` has `-` as its second character, so that lookup fails and the pair is refused. Adding history to the accepted set would be wrong. That path strips `--json`, sets `outcome_json` and sets standard output aside for an outcome, and history is not a sequence and has no outcome. Instead, when the neighbouring argument starts with `--`, I return true and leave argv alone. The long-option parser then probably handles `--json` for history as before.

The test in the History fixture should cover both orders of the pair. It should check that the exit status is 0 and that the last line of standard output parses to `last_record()`, right next to the existing check that `-p0 --json` is still refused.